Replies from the HTTP service sometimes stall briefly before the last part reaches the client. The stall comes from the client's delayed acknowledgement, not from our own work, so it adds latency we do not need. Replies should arrive as soon as they are written.

In the App constructor, the server's socket options callback only sets SO_REUSEADDR. The comment there explains that the library's default is replaced so that SO_REUSEPORT is not set. Because our callback replaces that default, we also get no other option the library might have set, and Nagle's algorithm stays on. A reply goes out in a few separate writes. With Nagle on, the kernel holds back the last small segment until the earlier data is acknowledged, and a client using delayed ACK makes that wait noticeable.

The smallest fix is to set TCP_NODELAY in the same callback, which needs the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. Merging the writes into one buffer would also avoid the wait, but that depends on how the library writes responses, which is probably not ours to reshape. I will add a comment next to the option saying why it is there. A useful test times a small request and response over a real socket and checks there is no delay of delayed-ACK size. At minimum, the test should read the option back with getsockopt.